When the settings file sets the display height at or near the largest int, opening the display reports a height that wraps around to a negative number. The reported display height should stop at the largest 32-bit value, so the host never receives a wrapped, nonsensical size.

In displayOpenCommand the record's displayHeight is set to state.display.height plus 20, computed in 32-bit arithmetic. The display size can come from the settings file unchecked, so a height near the int limit makes this sum overflow. That is undefined behaviour, and in practice the result wraps below zero before it reaches the host. The width is copied as it is and cannot overflow, so only the height needs a fix. I widen the sum to a 64-bit int, cap it at the largest int32_t with std::min, and narrow it back. This keeps the value monotonic and matches the saturating framed() helper used for window resizing elsewhere. Rejecting the size earlier would be a bigger change.

It needs the algorithm and limits headers. The test should load a settings file whose window is as large as an int allows, open the display through dispatchControl, and expect displayWidth and displayHeight both equal to the largest int32_t.